The playback tests have no MP3 made the way most people's MP3s are made. Files from the lame encoder at its defaults are CBR with an Info header that records the encoder delay and padding. We need to check that such a file reports exactly the length of its music, both to us and to the pipeline, and that seeking to the end while playing really ends the track. We also need to check that sound-only files in video containers (WebM and MP4) play as audio and don't mess up the size of the first real video.

The test media helper builds its files once per test program. WAVs are written byte by byte, and the MP3s, Ogg, FLAC and VP8 video come from GStreamer pipelines via encodeMedia, lamemp3enc included. None of these go through the lame command-line tool with its defaults, so no file carries lame's Info header with encoder delay and padding. That is the case where an exact duration is easy to get wrong: the delay and padding must not be counted as part of the track. There is also no file that is audio only inside a video container.

For the lame files I run the real lame program instead of lamemp3enc, because the point is to copy what users actually have. I write a WAV of a known length, kRate times ms over 1000 samples, and run QProcess::execute with --quiet. Lame may not be installed, so a non-zero exit returns an empty QString rather than failing setup. The test then asserts the path is non-empty and says lame is missing. I use two lengths, 2.5 s and 3 s, declared as constants in TestMedia, so the tests compare against exact milliseconds. The 3 s one also lands the end on a whole second, which matters for the seek-to-last-second case.

For the containers, encodeMedia with vorbisenc into webmmux and avenc_aac into mp4mux is enough. The header comment and TestMedia fields need updating. The tests should pin down three things. First, GetDurationMs and the pipeline's own duration query both equal kLameMs and kLame3sMs. Second, seeks to the last whole second, to a few ms before the end, and to the end itself all reach AtEnd with the position equal to the duration. Third, the container files call hideWithFade, report no video width, and leave the next real video its native size.